Editing a long clue feels sluggish. Every cursor blink, click or arrow key re-shapes the whole paragraph of text just to find one position in it, and a clue is a single paragraph however long it gets. The clue editor should stay responsive while the user types and moves around a long clue.

TClueTextEdit sets up wrapping and rich text in its constructor but leaves each block's QTextLayout at Qt's default. Under that default, Qt throws away a paragraph's shaping once it has laid it out. Any later query about positions (drawing the blinking cursor, hit-testing a click, moving the cursor) then analyses and shapes the entire paragraph again. A clue is one block, so that cost grows with the clue's length, and it is paid many times a second. Turning on setCacheEnabled on the layout keeps the shaping until the text changes.

I hook QTextDocument::contentsChange rather than setting the flag once in the constructor. Blocks get created or replaced as the user edits or pastes, and new blocks might not carry the flag. In the handler I walk from findBlock(position) to findBlock(position + charsAdded), inclusive, so every touched or new block gets the cache. I break at the last one so untouched blocks are not walked. It is worth a test that typing, and pasting several paragraphs, leaves each block's layout with cacheEnabled() true.